When the command line wipe command targets a physical disk, the run log is named after the device node, e.g. Drive__loop0.log, and the target summary shows no model. The wizard names disks by their model, the same way discovery lists them, so the same disk gets a different log name depending on which front end wiped it, and the CLI user cannot confirm which drive they picked. The CLI should show the disk's model (or a volume's label) and name the log after the model, as the wizard does.

Today LogDriveName gives a volume its short name through platform::VolumeLogName, and anything else just the filename of the target path. For a loop device that is the node name, so the log ends up as "Drive__" plus something like loop3. ShowTarget prints Kind, Size, Mount points and Method, and it has no line that identifies the hardware. The model is known only to discovery, which the wipe command does not consult. That is why the two front ends disagree.

My plan is to run discovery for the matching kind, physical disks or logical volumes, and find the entry whose deviceName matches the target. Comparing path strings alone would miss symlinks or alternate paths to the same node, so I also accept std::filesystem::equivalent, with an error_code so a failed comparison does not throw. The entry is optional. Disk image files are never listed, and a device that discovery cannot see falls back to the old behaviour, which is the filename. A disk entry with an empty caption also falls back. Volumes keep the VolumeLogName naming. I look up the entry once in Wipe and pass it to both ShowTarget and LogDriveName. That way the screen and the log name come from the same data. When an entry exists, the summary gains a "Model:" line for disks, or a "Volume:" line with the display name for volumes, placed between Kind and Size.

In the device tests, a loop device's model probably reads "Loop device <backing file name>". The wipe test should check that the Model line sits right after Kind in the summary and that the reported run log path uses that model. The Ctrl-C test has to open the log under the new name too.